The test harness's TestTray runs its own topmost "Shell_TrayWnd" window, which it registers on the test thread, and it records icon commands from WM_COPYDATA. This duplicates the fake notification area that the shared tray test support already provides, so the two tray emulations can drift apart. TestTray should be backed by that shared fake tray. Its existing interface should keep working: Window(), Events(), Clear(), Commands(), and the accept/refuse choice.

Today the TestTray constructor registers a "Shell_TrayWnd" class and creates a 1x1 topmost tool window. Its TrayWindowProc turns each WM_COPYDATA into a TrayEvent, filling it from the ShellIconRecord only when cbData is at least that record's size, appends it to m_events, and returns TRUE or FALSE depending on m_accept. FakeTray from TrayHarness.h already does this job, keeping a vector of IconNotification and a refuse flag. So I plan to hold a FakeTray member instead, set refuse to !accept, and let Window() return its Handle(). The window class, the window procedure and the destructor all go away.

Events() has to keep returning TrayEvent, so I turn each new notification into a TrayEvent on demand, working from m_events.size() onward. That makes m_events mutable. I switch it to a deque because tests may hold a reference to an earlier event while later calls to Events() append more, and a vector reallocation would invalidate that reference. The notification's window value needs to be sign-extended through LONG back into an HWND. Clear() must empty both containers, otherwise the position where the catch-up resumes would be out of step with the notifications. Commands() now goes through Events() rather than m_events. Callers that spelled out std::vector<TrayEvent> probably need a look. Tests should check that events arrive in order, that refusal still reports FALSE to the shell, and that a reference to an event survives when more arrive.